Converting UTF-16 text to cp1250 today never fails. Any character cp1250 cannot hold, a lone surrogate included, quietly becomes a question mark. Some callers need text that reaches them either unchanged or not at all. They need a conversion that reports failure at the first character cp1250 lacks, so they can reject the text instead of storing a damaged copy.

The existing utf16ToCp1250 maps each code unit through unicodeToCp1250 and writes '?' when the mapping fails. The existing test pins this: "x\xD800y" becomes "x?y". That is fine for display. A caller that must keep text exactly, though, cannot tell a real '?' from a lost character. I considered making it report whether a substitution happened, but changing the lenient function would touch every caller. I also considered having callers scan the output for '?', but that misfires on text that really contains one. So I am adding a separate strict tryUtf16ToCp1250 next to it. It returns a bool, fills an out string, and stops at the first code unit unicodeToCp1250 rejects. Because it works on single code units, both surrogate halves fail, and so does any supplementary character.

The test should pin down several cases. All 256 bytes must round-trip through cp1250ToUtf16. Empty input succeeds. The failure cases are a CJK letter, å (a Latin letter from other code pages), an emoji pair, a lone low surrogate, and a snowman after ą and €. The out string must be cleared first; a stale "old" value checks this. After a failure it must hold exactly the bytes before the failing character, for example ą and € as B9 80 before the snowman. The header comment should state that contract.